Several CLI tests check the wrong things. The lost-dives/vanished-device test walks over the error lines with iterators taken from two separate copies of the list, so its result is undefined. The double-interrupt test only checks that the last parsed stderr line is "Sofort beendet.", which would still pass if the output lacked a trailing newline or if that text were the only thing written. The usage-error table still expects two cases, settings with --overwrite and export with only --format uddf, that no longer match what the CLI is meant to report. The tests should be correct, stricter where needed, and match current CLI behaviour.

In CliIncomplete the test calls run.ErrLines() twice inside std::any_of, once for begin() and once for end(). ErrLines probably returns a QStringList by value, so those are iterators into two different temporaries. Comparing or walking them is undefined behaviour: it may pass by luck, crash, or read freed memory. The fix is to put the list in a local, err, and pass err.begin() and err.end(). That keeps the same check, that some line starts with the expected text. I prefer this over a range-based loop because it keeps the assertion in one expression, and the message streamed after it is unchanged.

In CliInterruptTwice the assertion on ErrLines().last() depends on how ErrLines splits the output and drops empty parts. I want to pin down the exact output: "Sofort beendet." on its own line, ended by a newline, and coming after earlier output. Checking that run.err ends with "\nSofort beendet.\n" covers all three at once. One consequence is that if this message were ever the only stderr output, the test would fail because there is no leading newline. Here earlier progress lines are expected, so that strictness is what I want. The check that "Übertragung unterbrochen." is absent stays as it is.

In the usage-error table in CliFailures, the settings --overwrite case and the export --format uddf case no longer describe wanted behaviour, presumably because of parser or command changes elsewhere, so I drop both. I should check whether those paths now need their own tests that assert success or a different message, rather than just losing coverage. The --port case and the rule that every remaining case exits with status two and prints one German line stay unchanged.